The batch form takes a name from the page and writes the output beside the photo as that name plus ".vmf". Today the name is cut at its first zero byte and used otherwise as given. An empty name, ".", "..", or a name holding "/" can therefore point the output somewhere other than beside the photo. The output path can also end up naming the photo itself.

Such names should be refused before anything is written. A compile should never remove the photo or a folder, and it should not share a temporary definition file with other runs.

Right now the header says every argument ends at its first zero byte, like a C string. So a batch name such as "x\0../y" silently becomes "x", and nothing stops "..", "." or a slash-bearing name from being joined beside the photo. The compile steps seem to use a fixed temporary name, kTempDefinitionName ("vimoxvmf.xml"), which suggests one shared spot for every run. The removal of a stale output is not described at all. I want FinishMakeBat to reject a name that is empty, ".", "..", or contains "/" or a zero byte, before writing anything. Rejecting a zero-byte name is better than truncating it, because truncation hides what the page actually sent. The definition and the photo address keep their C-string behaviour. The return contract stays as it is: -1 only when batch_mode is off, otherwise 0.

In MakeFrame and MakeFrameBat, each compile should get its own private folder, which is removed when the compile ends. An output path that resolves to the photo should be refused up front. Only a regular file or a link at the output path may be deleted. A directory must never be deleted.

Tests should cover each refused name leaving the disk untouched, an output path equal to the photo returning -1 with the photo intact, a directory at the output path surviving, and the private folder being gone after both success and failure. The implementation file needs the matching work, and Platform probably needs a way to make and remove a unique folder; that still needs a look.